The tick-cost measurement code takes medians of clock and processor figures in two places: the cost of one window's rounds, and the per-round ratio between two windows ticking in turns. Each place builds its own pair of vectors and takes the median of each, so the logic is written twice. The two are meant to summarise costs the same way. If one copy is changed and the other is not, the absolute costs and the ratios quietly stop matching. The behaviour should stay the same, with one shared way of turning a set of costs into a median cost.

Today `TTicking::Cost` walks `Rounds`, copies each round's `Clock` and `Processor` into two vectors, and returns the `Median` of each. `RatioInTurns` repeats the same pattern. It walks the rounds by index and pushes `over.Rounds[r].Clock / under.Rounds[r].Clock` and the matching processor quotient into two vectors, then takes the two medians. The only difference is what goes in. Cost uses the raw per-round figures, and the ratio uses the quotients. Taking the median of each component separately is identical in both.

I'll pull that step out into a free function, `MedianCost`, that takes a vector of `TTickCost` and returns the median clock and the median processor figure. `Cost` then just passes `Rounds` to it. `RatioInTurns` builds a vector of `TTickCost` holding the per-round quotients and passes that. I'm keeping it a free function rather than a member of `TTicking` because the ratios don't belong to any single window. Returning a `TTickCost` made of ratios already happens today, so that is not a new use of the type. I define it above `TTicking` so both callers can see it.

Behaviour should be unchanged. The component medians are the same, since clock and processor are still treated independently and are never medianed together. `RatioInTurns` still indexes `under.Rounds` by `over.Rounds`' size, so it still assumes both windows ran the same number of rounds. An empty set behaves however `Median` handles an empty vector, as it does now; that is worth a look. A test should pin `MedianCost` on odd and even counts, check that clock and processor are picked independently, and check that `Cost` and `RatioInTurns` return the same values as before for fixed rounds.